The filter benchmark builds its own photo-like test picture, a noisy gradient, inside sourcePicture. A new effects benchmark needs the same kind of picture at two sizes. Both benchmarks should draw their input from one shared generator, so their numbers are measured on comparable content.

Right now sourcePicture builds a static Width × Height RGB32 QImage inline. It seeds a std::mt19937 with 42, adds noise in the range 0–31 to gradients along x, y and the diagonal, and wraps each channel with & 255. The aim is an image that is neither flat nor pure noise, so it behaves like a photograph. The effects benchmark wants this picture at 4000 × 3000 and also at 1600 × 1200. Copying the lambda would let the two generators drift apart. So I am moving it into a shared helper, bench::photoPicture(width, height), in a header both benchmarks include. The helper takes the size as parameters and no longer reads the file's constants.

In this file sourcePicture stays a function-local static, so the picture is still built only once. The <random> include goes away here because the generator now lives in the helper. The helper has to keep the seed and the formula exactly as they are, so the filter timings stay comparable with earlier runs. The build setup probably needs both benchmark targets to see the shared header. The check I want is that the helper, at Width × Height, produces a picture identical to the one the inline code produced before.